The Radeda editor tests hard-code the design coordinates of every control. That covers the read-out anchors, the digit offsets and pitch, the switch and lamp positions, the switch centres and the knob centres. The editor itself gets its layout from a shared description. When a control moves in the editor, the tests keep probing the old pixels and either fail for no good reason or check the wrong spot. The tests should take their positions from the same layout the editor uses, so a layout change needs no test edits. A missing control should be reported clearly rather than read silently from a wrong place.

Today the drawing and input tests describe the Radeda editor with literal numbers. kReadouts gives BPM at 209,192 with three digits, Beats at 399 and Division at 543. readDigits offsets by 18 and 26 and steps 30 per digit. kSwitches holds switch x/y and a lamp x. lampState probes at lampX + 19.5 and a fixed y of 374.5. kKnobs lists four centres at y 499. The input section repeats most of these again as constexpr doubles: kUp, kMiddle, kDown, the BPM and Division columns, switch centres at y 327, and knob centres. So there are two copies of the geometry in the test, neither tied to the editor. The lamp y is a bare constant that isn't even in the Switch struct.

The project has a layout header per editor. The Zivaz tests are moving onto theirs in the same pass, and Radeda has a RadedaLayout.hpp with named lists (kReadouts, kSwitches, kLamps, kKnobs), each entry carrying a name and a v array. It also holds sizes: kDigitSize, kDigitStep, kLampSize and kSwitchSize. The entries are named by parameter symbol. I can therefore look each one up through kParams[id].symbol rather than relying on list order. That keeps the tests robust if the layout reorders entries. I'll write a small at() helper that does a find_if with strcmp and throws std::logic_error naming the symbol when nothing matches. A template overload takes a C array so call sites stay short. Throwing at static initialisation is loud, which is what I want: a renamed symbol should break the test binary, not quietly read pixel 0,0. The Zivaz tests use a plain loop for their knob lookup. Here I want one shared lookup because four lists need it.

Readout and Knob keep their shape. Switch gains lampY so lampState stops hard-coding its row. Each table is built by a small function (readout, switchOf, knob) from the layout entry, with the name taken from kParams[id].name instead of a repeated literal. The readout's digit count comes from v[2], cast to int. In readDigits the digit origin becomes the anchor minus half of kDigitSize, plus kDigitStep per column. That should reproduce the old 18/26/30 if the layout matches what the editor draws. The lamp probe moves to the lamp's top-left plus half of kLampSize on both axes. I need to check that kLampSize is a scalar and the lamp is square. The old 19.5 suggests a 39-pixel lamp.

For input, I'll derive the constants from the tables rather than from the layout again. kMiddle is the BPM anchor y. kUp and kDown sit 28 either side, which I keep as a literal and document as the upper and lower thirds. The BPM and Division columns step by kDigitStep from their anchors. Switch centres come from the switch top-left plus half of kSwitchSize, and knob centres come straight from kKnobs. These stop being constexpr because the tables are now built at runtime. They depend on kReadouts, kSwitches and kKnobs being defined earlier in the same file, so in-file initialisation order holds. kOutsideX and kOutsideY are not layout points and stay constexpr.

I need algorithm, cstring and stdexcept for the lookup. A short namespace alias, layout, for quolva::layout::radeda keeps expressions readable. The segment tables and colour thresholds stay as they are, because they describe digit art rather than placement.

The existing drawing tests at scales 1.0, 1.5 and 2.0 and the input tests should pass unchanged. They now pin down that the editor draws and responds where its layout says. If the layout values equal the old literals, the behaviour is identical. If they differ, that was a latent mismatch the old tests were hiding, and I'd want to look at it before accepting.